deckhand's library reads card files and mode tables only as Shift_JIS. People write them in UTF-8, UTF-16 or Shift_JIS, and often as a plain list of card names rather than a deck file. `--check-cards` can say what is wrong, but nothing fixes it. I want deckhand to convert such files itself. It should write to standard output, to a new file with `-o/--output`, or over each file with `--in-place`. `--from-list` should turn a plain list into a deck file. Characters Shift_JIS lacks, such as suits and emoji, must survive as references. Bad combinations of these options must be refused clearly, as a wrong command line.

The parser works in three steps. It maps long-only options to codes of 256 and up in the `LongOnly` enum. It lists them in `kLongOptions` next to the short options in `kShortOptions` (":C:t:u:m:h"), and each code becomes a `HostOptions` field in `ApplyOption`. `ParseOptions` then rejects conflicts: `--raw` with command texts, and `--check-cards` with `--raw` or texts. Anything else it returns as `{options, ""}`. No option asks for conversion, so a user holding a UTF-8 deck has no way to get it into Shift_JIS through deckhand.

I need four new options. `--convert-cards`, `--in-place` and `--from-list` go in `LongOnly` as `kConvertCards`, `kInPlace` and `kFromList`. `--output` takes a value and gets the short form `-o`, so "o:" has to be added to `kShortOptions`. The leading ':' already makes a missing value come back as a usage error, and `-o` gets that behaviour for free. `HostOptions` gains the matching fields. The files to convert stay in `texts`, because positional arguments already land there. A second vector would only mean sorting positionals by mode, and `texts` means nothing else in this mode.

The checks that only concern conversion go in their own function, `CheckConversion`. The final return of `ParseOptions` hands off to it, so the existing function does not become a wall of conditions. Without `--convert-cards`, any of `--in-place`, `--output` or `--from-list` is an error. Otherwise there are four rules. `--check-cards` and `--raw` are refused. At least one file is required, and the message gives an example command line. `--in-place` and `--output` cannot be given together. Without `--in-place`, only one file is allowed, since a single output stream or file can take only one conversion.

Order matters. The earlier checks run first, so `--raw` or `--check-cards` given alongside files still gets their existing messages. The new conflict message only applies when no files are given. That is probably acceptable because both paths end in exit 2, but I want to keep it in mind when writing tests. While I am editing the `--check-cards` message, I will rewrap its string literal. The text stays the same.

Around the parser, `main` needs a dispatch after the `check_cards` branch. That dispatch opens the terminal codec, enters the data directory and calls `ConvertCardFiles` in a new convert_cards source file. The terminal codec's `ToTerminal` should show references such as &#x2660; as the real character where the terminal can display it. The usage text needs entries for all four options, written the way the existing entries are, plus two examples: an in-place conversion of `modes.ini` and a card file, and a `--from-list` conversion into `mycards.ini`. I need to reread the new `--convert-cards` help line before finishing, so that it reads cleanly.

Tests should cover each rejection and its exact message. That means `--in-place` without `--convert-cards`, `--convert-cards` with `--check-cards` and with `--raw`, no files, `--in-place` together with `-o`, and two files without `--in-place`. On the accepting side, `-o FILE`, `--output=FILE`, `--from-list` with one file, and several files with `--in-place` should each pass with the right fields set. `-o` given without a value should be a usage error. A last test should confirm that an ordinary play command line parses exactly as it did before.